When a file declares many items, looking up or creating the record for each item id costs a full search of every item seen so far. Ids usually arrive in rising order, so large item lists parse in roughly quadratic time. Parsing should stay fast, with unchanged results.

ItemFor always calls FindItem before appending a new Item. FindItem probably scans m_items starting from m_next. For a new id that search always fails, so it walks the whole vector. With ids arriving in ascending order, every item costs a full scan, up to kMaxItems. I can skip the search when it can't succeed. If I keep the largest id ever stored, any id above it must be new, and so must any id while m_items is empty. Only ids at or below that maximum need FindItem. This is cheaper than adding a map beside the vector and keeps the existing order-based search intact.

The maximum only changes when an item is appended. Id 0 with an empty list skips the search correctly. Once items exist, ids at or below the maximum, including repeats and out-of-order ids, still go through the search. The kMaxItems cap still applies before appending. I still need to check whether m_items is ever cleared or reused. If it is, the new field has to be reset there too. Tests should cover ascending, descending and repeated ids, checking that each id maps to exactly one Item and that the cap still holds.